MP3 tags that use ID3v2 unsynchronisation or an extended header read wrongly. The frame walk treats the stored bytes as plain, so titles, comments and pictures in such tags come out garbled, or frames are missed when an extended header comes before them. These tags are common in real collections, and they should read the way mutagen reads them. The tag dump should list the decoded content while still showing each frame's stored size. Separately, a file's tag entry can only be moved, not copied. It should copy like any other value and keep its values after the original is gone.

Today each row of a FileTags record is a raw pointer and a length. Rows 0 to 14 point into tagBuffer, and rows 15 to 20 point into the struct's own mpegHeader and mpegInfo. That is why FileTags deletes copying and has a hand-written move: the move operator keeps the heap block of tagBuffer, copies the rest, and calls repoint to redirect any value that fell inside the old mpegHeader or mpegInfo. fillId3Record and Id3FrameWalker take a version byte and a QByteArrayView over the stored body, and they walk it as it stands. The only transformation is hasDataLengthIndicator, which lets callers skip 4 bytes in version 4.

The problem is that the header flags are never consulted. With the tag's unsynchronisation flag set, every 0xFF 0x00 in the stored bytes is really 0xFF, so the frame sizes and contents read from the raw bytes are off. With the extended header flag set, the walker tries to read the extended header as a frame. In version 4, unsynchronisation is per frame, so it can't be undone for the whole body at once. Undoing it means producing new bytes, and once some values live in a decoded copy rather than in tagBuffer, "pointer into tagBuffer" no longer holds. The pointer-repointing scheme becomes untenable.

So I want values that share ownership of the bytes they describe, probably through TagValue carrying a QByteArray. Rows 15 to 20 should hold their numbers directly instead of pointing at mpegHeader and mpegInfo. Then FileTags needs no special members at all, and repoint and the custom move can go. An alternative the code suggests is to keep the move-only struct and store a decoded tagBuffer in place of the stored one. I reject that because the dump wants the stored sizes, and version 4 frame-level decoding would still need per-frame buffers. Sharing also means that frames which need no change cost no copy.

For the walk, the walker takes the whole TagHeader and the body as a QByteArray, and owns bytes_, which is what it actually walks. For versions 2 and 3 under the tag flag, bytes_ is the resynchronised body, where each 0xFF 0x00 becomes 0xFF and a lone 0xFF stays. For version 4 under the tag flag, it sets each frame's own unsynchronisation flag, so every frame describes its own storage. Frame id and data are views into bytes(). A separate step, id3FrameContent, strips the data length indicator and undoes the frame's unsynchronisation, sharing the buffer when nothing changes. It returns empty when an indicator is announced but missing.

Edge cases need care. In version 2 the second flag means compression, whose scheme was never defined, so nothing is walked. An extended header claiming more than the tag ends the walk. Some writers set the extended flag without writing a header, and four A-Z/0-9 bytes at the start would read as an absurd size. In that case I treat them as a frame ID and skip nothing. Unknown major versions still walk nothing. The dump changes too: it passes the header, prints the stored frame size, and lists the decoded content via valueIn over walker.bytes(). Other callers of the old pointer-style TagValue, such as fieldToText and PictureRef, probably need a look as well.

Tests should build files byte by byte: an extended header, whole-tag unsynchronisation in 2.2 and 2.3, and per-frame unsynchronisation in 2.4, using frames whose bytes unsynchronisation actually changes, including a picture. Each should be compared against mutagen's reading. The copy test should copy and move a read file, destroy the original, overwrite the moved tagBuffer, and check that the title, sample rate and data size rows still read as before.